The file page opens as a fixed 800 x 600 child at its parent's top-left corner. On a larger parent, the page behind stays visible and can still be tapped while the file page is open. The file page should cover its whole parent and keep covering it when the parent is resized.

Today the ResourceManage constructor calls resize(800, 600), and the header comment documents that fixed size. Any part of the parent outside that rectangle stays exposed to touches, which is the problem. Sizing to the parent once in the constructor is not enough, because the parent can be resized later. A layout in the parent is probably not an option either: this is a floating child placed over the page, not a laid-out member of it. So I resize to parent->size() and install an event filter on the parent. The filter reacts only to a Resize event from parentWidget(), and it hands everything on to QWidget::eventFilter so nothing is swallowed.

Without a parent I keep the old 800 x 600 size. The header comment and the eventFilter override in protected both need updating. A test should check that the page matches the parent's size at construction and again after the parent is resized. It should also check that a parentless instance is 800 x 600.